The actor costume fuzzer builds its own shared engine by hand. It makes a temp directory, sets up the resource tables and heap, and then relies on each run to clean up only the state it knows it touches, such as emptying the animation queue. If anything else leaks between inputs, the fuzzer stops being deterministic and its crashes become hard to reproduce. I want every input to start from the same known engine state: room 1 with one z-plane, whole screens, and a freshly restarted actor table. I also want this setup to follow the shared fixture approach the other engine fuzzers use, not its own private copy.

Right now SharedEngine() builds a single zorbo::Engine once, behind function statics. It makes a mkdtemp directory with drive_c/GAME in it, calls store_fuzz::MakeEngine, fills a maxima array with 4 and calls CreateResourceTables, then InitHeap with kHeapBytes. After that it zeroes the Tarsk variables, resets the virtual screens, makes a single z-plane buffer 480 wide, resets the actors and sets the room to 1. Each LLVMFuzzerTestOneInput then reuses that engine. The only run-to-run cleanup is setting engine.actors.queue_count to 0 and overwriting actor 1. The comment claims that is all the state a run reads, but that is an assumption, and it breaks quietly if drawing or the costume program starts touching anything else.

The underlying problem is that nothing ever returns the engine to a baseline. Heap allocations from AllocateGlob pile up across runs. Screen contents and actor fields besides actor 1's record also persist. When a crash depends on an earlier input, it may not reproduce on its own. Other files in the project probably have, or are getting, a shared engine fixture with a per-input reset, so I'll use that here rather than keep a hand-rolled builder.

The plan is to replace SharedEngine with a static fuzz::EngineFixture set up with a name, kHeapBytes, a maxima table and a prepare callback. Each run calls Fixture().Reset(). The fixture takes over the temp-directory, store, table and heap setup, which lets me drop unistd.h, array, filesystem, memory and store_fuzz_support.h. The prepare callback holds the room-specific setup the old lambda did after InitHeap. I'm assuming prepare runs on every Reset so the state is rebuilt per input, but I still need to check the fixture to confirm that, and to confirm that Reset actually reinitialises the heap and the store. The maxima are built twice, once for the fixture's tables and again into engine.store.index.maxima. I'll use a small SmallMaxima() helper so both agree, filling with 4 as before. Whether the fixture already writes the index maxima needs a look, but setting them in prepare does no harm.

Because ResetActors now runs per input inside prepare, the explicit queue_count = 0 in the test body is no longer needed. It only holds up if ResetActors really clears the animation queue, so I have to verify that instead of assuming it. Actor 1 is still reassigned to a fresh zorbo::Actor in the body, so that part doesn't change.

Edge cases: inputs under 4 bytes still return before Reset, so they cost nothing. The glob header layout and the kFrames loop are unchanged. The costume glob is allocated after Reset, so a stale costume from a previous run can't remain in the slot, assuming Reset frees the heap.

For testing, I want to run the fuzzer on an existing corpus and confirm it behaves the same. Running one input alone and then after others should give identical behaviour. I also want heap usage to stay flat across many iterations rather than creeping toward kHeapBytes, which is the concrete regression this change should pin down.